The command-line tool can create, inspect, validate, export, import and build projects, but it cannot play one. Without a window there is no way to see what a project or built application actually does. I want a headless "run" command that plays a project or built executable: start actions, a chosen form, scripted events and answers to prompts. It should print the messages, the forms and the final variable values, so behaviour can be checked from scripts and tests.

Today main dispatches the first argument through the static kCommands map to one handler per command, and PrintHelp lists each command with its arguments. A word not in the map throws TUsageError reporting an unknown command. Nothing there executes project logic, so "run" currently fails as unknown. Adding the command means a new RunRun handler, declared beside RunVersion and the other handlers in the ks::cli header, and registered in the map under "run". I keep the same signature as the others so the dispatch and error handling stay untouched. The interpreter behind it lives in other files and still needs a careful look.

The help text has to carry the grammar, because it is the only documentation the CLI has. It covers FILE as either a project or a built application, an optional --form (defaulting to the first form), and repeatable --event entries written as [FORM/]PATH:EVENT. The event names are click, dblclick, enter, leave, down, up, change and custom, and events are applied in order. It also covers repeatable --answer yes|no|ok|cancel for prompts, plus --trace. Tests should confirm that "run" is no longer rejected as unknown, that events are applied in the order given, and that the output includes messages, forms and final variable values.